The form test that checks a snapshot against the window's rendered frame keeps its own copy of the code that turns a QImage into an opaque RGBA picture. The snapshot module already does the same conversion when reading a PNG. The test should compare using the module's conversion, so the two cannot drift apart.

In the test file, a local PictureOf converts the frame to RGBA8888. It copies each scanline into a TPicture and forces every alpha byte to 255. In the snapshot module, ReadPng repeats that same loop after loading the file. If the module ever changes how it normalises pixels, the test would keep comparing against its own older version, and a mismatch would mean nothing. Rather than keep the test's helper, I am exposing the conversion from the snapshot module as snapshot::PictureOf and having ReadPng build on it. The header needs a forward declaration of QImage. A null image should give an empty picture, so ReadPng can return false simply when the width comes out as 0.

In the test, I delete the local helper and call snapshot::PictureOf on RenderedFrame's result. The existing ASSERT_GT on the frame width stays. It still catches an empty or null frame, which now arrives as a width of 0. The comparison itself does not change. What I need to confirm is that ReadPng still returns false and leaves the picture empty for an unreadable file, as the header comment promises.